Pictures handed from the read-ahead's background thread to the window are not clean to share. A decode made off the window thread is stored as hidden mutable state inside data that every copy of the picture shares, so one thread can write it while another reads it. It also holds only one size at a time. I want a picture to behave as a plain value that any thread can pass on and read: a decode made in the background arrives with the picture that carries it. I also want the compiler to check which read-ahead state may only be touched under its lock.

Today the read-ahead's decoder returns only a bool. The default is `!picture.scaled(size).isNull()`, and it relies on `Picture::scaled` storing its result in `cachedSize` and `cached`, which are mutable members of the `Data` that every copy shares through `shared_ptr`. The background thread therefore writes into the same `Data` that the window thread's copy may be reading, and nothing orders the two. `scaled` and `fullResolution` also point a `QBuffer` straight at `d_->bytes`, which only works because `Data` is non-const. On top of that, only one size is cached. A later call at another size replaces the first, so a copy carrying the cover's decode can lose it.

The fix is to make `Picture` immutable. The bytes go behind `shared_ptr<const Data>`, and each value carries its own `decoded_` and `decodedSize_`. `decodedAt(size)` returns a copy carrying that decode. `scaled` gives the carried decode when the size matches and otherwise decodes without keeping the result. The `QBuffer` reads from a local `QByteArray` copy, which shares the data without detaching. `Decoder` then returns a `Picture`, and the default becomes `picture.decodedAt(size)`. I considered guarding the cache inside `Data` with its own lock, but that adds locking to every paint and still leaves a single shared slot. Returning a new value avoids both problems, and `QImage` is itself implicitly shared, so carrying it costs little.

While I am in this header, I want the read-ahead's own locking to be checked. I will switch `mutex_` to the annotated `Mutex` from `platform/thread_safety.h` and mark every shared member `CVX_GUARDED_BY(mutex_)`. The helpers that run under the lock get `CVX_REQUIRES(mutex_)`, and `work` gets `CVX_EXCLUDES` because it takes the lock itself between pages. The condition variable has to become `std::condition_variable_any` so it can wait on that type. A predicate lambda passed to `wait` cannot be seen by the analysis to hold the lock, so I will write explicit `while (...) changed_.wait(mutex_)` loops. The condition inside `take` moves into a `takeWaits` helper marked `REQUIRES`. `prepareEntry` runs without the lock on values copied out of the shared state. Making it static stops it from reaching guarded members at all, which a const member function still could.

There are edge cases. When a page cannot be decoded, the decoder now returns a picture whose decode is null, or `Picture()` in the test recorder's failing case. Whatever checks the decoder's result therefore has to test the decode it carries, not a bool. Probably `cachedPicture` and `prepareEntry` should judge an entry by its carried decode and `decodedSize`. I need to confirm that an entry whose decode is null is not cached as ready.

Callers that used to rely on the side effect must now keep the returned value. `BookForm::readyPicture` should hand the decoded copy to `keep` and return it instead of the read picture. `loadCover` should test and show the decoded copy. The test recorder's decoder returns a `Picture` too. Any other caller of `scaled` that expected a second call to be free still needs a look.

Tests should pin down a few things. A page prepared by a decoder on the background thread comes back from `take` already carrying its decode at the asked size, and it does not decode again on the window thread. A failing decoder leaves `take` returning null, so the window falls back to decoding itself. `take` still waits for a page in flight or at the queue's front when a thread has just started. `setDecoder` still waits until nothing runs. A build with the thread-safety analysis enabled should compile without warnings.